Two processes, or two stores in one process, can open the same journal at once. Each can then take jobs from it, so one job could be sent twice. A second opener should be refused at once with a clear message that the journal is open elsewhere.

A job left mid-send when a process ended stays marked as sending forever. On the next open it should be marked as possibly sent.

Listing jobs should also be able to cover every state and report the total count. A state change should be refused when the job is no longer in a state it may move from. A caller should be able to find the oldest queued job that it has not already taken.

Today `Store::open` sets a busy timeout of 5000 ms and puts the journal in WAL mode. Nothing stops a second connection from opening the same file. WAL is built for concurrent readers and one writer at a time, so two dispatchers would each read the queued rows, each move them to sending, and each send them. The busy timeout only makes a clash wait, not fail. There is also no recovery: a row in `State::Sending` whose process died stays there, and no code decides what it means.

I want one holder of the file for as long as it is open. The obvious alternatives are a lock file beside the journal, or a per-row claim column. Both add state that can go stale. SQLite's `PRAGMA locking_mode=EXCLUSIVE` already keeps every lock it takes until the connection closes. It has to run before the first read, so I issue it right after the connection is made, ahead of `is_empty`. Set then, WAL keeps its index in this process's memory and never needs the shared-memory file.

The lock is only taken for good on the first write. So after `synchronous=FULL` I run one `BEGIN EXCLUSIVE` transaction that also settles the journal. Any row still in `Sending` can only have been left by a process that ended mid-send, because nothing else could hold the file. The same transaction moves those rows to `Unknown` with `changed_ms` set to now.

I drop the busy timeout so a second opener fails straight away instead of hanging. A refusal can surface at three points: the emptiness read, the `journal_mode` pragma, or the settle. At each one I check `sqlite3_errcode` and report a fixed "open elsewhere" message when the primary code is `SQLITE_BUSY` or `SQLITE_LOCKED`. Extended result codes are on, so I mask with 0xff first. I also give the `journal_mode` statement its own scope, so it is probably finalized before the exclusive transaction starts.

Once one holder is guaranteed, the claims between threads in that process still need care. `update` gains a set of states the job may move from. I store that set as a bitmask and check it in SQL with `(1 << state) & ?9`. A stale or racing change then touches no row, and the existing `sqlite3_changes` check reports it with a message that now says the job is in no state that may change so. `ids` takes a plain `int32_t`, where 0 means every state. It runs a count with the same predicate and returns the count as `total`, or -1 with no ids when either read fails.

The new lookup for the oldest queued job not in `taken` reads only `taken.size()+1` rows. At most `taken.size()` of those can be taken, so one untaken row is among them if any exists. It returns 0 for none and nothing on a read error. Using 0 as "none" probably relies on job ids being positive, which I should confirm.

The header and every caller of `ids` and `update` have to follow the new signatures. The tests should cover several things:
- a second `Store::open` on a held file fails with "open elsewhere" in `why`;
- `ids(1, 1, total, …)` returns one id with a total of 2;
- an update from a state the job is not in is refused, while one from a set including its state succeeds;
- `first_queued` returns the next queued id when nothing is taken, and 0 when that id is taken.

A reopen test showing a `Sending` row turned to `Unknown` would also be worth adding.